A reactivo 5 item (elements sorted into categories) does not save the same text twice. Element records are built with empty picture fields, so the first save ends each element with a trailing separator, for example "1|11|a1|1|". After that item is reloaded and saved again, the trailing empty field is gone and the saved answer text is different. Saved answers should be stable: saving, reloading and saving again should give identical text from the first save. This keeps stored answers comparable and avoids spurious changes.

Right now TModeloReactivo5 builds its records by calling Parse on a Registro(). The element records in LeerListas end with ReadText of "imagen1" and "imagen2", and the start box in cajas_ is built the same way. RestoreAnswers also rebuilds cajas_ and the element list by calling Parse on each saved value. Going by the tests, the first save of an element writes "1|11|a1|1|". A parse of that text followed by a join loses the trailing empty field, so the second save differs from the first.

I want every record to be in the form that survives a join and a split from the moment it is built. The fix is a shared helper, ParseEstable, next to Hijos in the reactivos helpers. It parses the text, then keeps joining and re-parsing until the join of a re-parse equals the text it came from, with a bound of 8 rounds so it can never loop forever. I prefer this over trimming trailing separators by hand. The helper does not depend on what TStringData's Join happens to drop, and the other models that build records the same way can use it too. I will route every construction site in LeerListas and RestoreAnswers through the helper. Reactivos 14 and 17 set Delimitador and use it in their Registro builders, and PonSlots uses it as well.

The cost is that existing tests expect the trailing "|". Those expectations for RegistroElemento and the saved <elemento> text have to change to "1|11|a1|0" and so on, and reactivo 17's "1|1|casa" changes with them. A new test should load an unanswered item, save it, reload that saved text, save again, and check that both saved strings are equal.